The enumeration bindings (KAVAircraftType, KAVAddressType, KAVAPRSProtocol) are reached from the record bindings through a set of loose free function templates for the type, the shared member, and reading a value back. Every other binding class reads its arguments through the common argument reader. The enum path is a second, parallel way of doing the same thing, and it is easy to drift out of step with it. I want the enum attributes on KAVIDPrefix and AircraftBeacon read and produced the same way as every other binding class. Python behaviour should not change: a non-member still raises the same TypeError. I also want the small "make a string or float" helpers to stop repeating the null check by hand.

In the KAVIDPrefix field table, aircraft_type and address_type convert with enum_from_object<Enum> and produce with enum_member<Enum>. In the AircraftBeacon table, kav_aprs_protocol does the same. Those free templates are declared next to the record classes and implemented in the enum source. That source privately defines its own EnumClass and EnumTraits, so the binding class exists but the rest of the code cannot use it. make_text and make_float each build a Ref, test it, call fail_fetched() on null, and return it. That is the same boilerplate that repr_entry carries.

The header is being reshaped. EnumClass<Enum> becomes a public binding class with static type() and member(Enum), named by kEnumName. The documented way to read a member becomes read_argument<EnumClass<Enum>>, which refuses ints and members of a different enumeration. So in this file I swap the converters to &read_argument<EnumClass<...>> and the makers to &EnumClass<...>::member. I also let returned() wrap new_str and PyFloat_FromDouble, which folds in the null check. I considered keeping enum_from_object as a thin forwarding wrapper, but that keeps two names for one operation, so the field tables should point straight at the class.

There is one catch. Field currently derives Record and Stored from the member pointer, and FieldTable asserts every row's Record matches. That derivation is being dropped in favour of deduced get/convert/store. So the converter's result type is no longer checked against the member's type by that alias. It is still checked at the assignment in store, which is probably enough. Since read_argument may return a PyResult of the enum value, I need to confirm it feeds store cleanly. The KAVIDPrefix slot table and the bool fields don't need touching.

Tests should pin down a few things. Assigning an int, or a KAVAddressType member, to aircraft_type still raises TypeError with the same message. The getter returns the identical shared member object, so identity with the class attribute holds. Round-tripping every member of each enum works. String and float attributes still come back correctly.